At present the Gemini API address can only be changed from inside the process, with the setter that the unit tests call. A test that runs the built executable as a child process therefore cannot send its Gemma extraction requests to a loopback fake service. The base address should also be settable through the DOVREL_GEMINI_URL environment variable. Surrounding spaces and a trailing "/" should be trimmed, and a blank value should count as unset. An explicit in-process setting still takes priority, and clearing it should fall back to the environment, then to the built-in default.

Today `baseValue()` starts out holding `kDefaultGeminiAPIBase`, and `GeminiAPIBase()` simply returns it under the mutex. The test fixture's `TearDown` restores that default by passing it back to `SetGeminiAPIBase`. Nothing looks at the environment, so a spawned binary always talks to the real host. That blocks an end-to-end test of the gemma route.

I'll leave the stored value empty, so that empty means "not set explicitly". `GeminiAPIBase()` will return the stored value when it is non-empty. Otherwise it reads `DOVREL_GEMINI_URL`. If that is unset or blank by `utf8::IsBlank`, it returns the default. If not, it returns the trimmed value with one trailing slash dropped. I read the environment on each call rather than caching it once at startup. That lets a test change the variable between calls and see the result, and the call is cheap next to an HTTP request. The alternative, seeding the stored value from the environment at first use, would not let an empty set fall back to the variable afterwards. The header comment has to describe this order, and the variable name belongs beside the default constant.

`TearDown` now calls `SetGeminiAPIBase("")` instead of restoring the default, so that later tests still honour any environment value. A new test should pin down each step: unset gives the default, whitespace-only gives the default, a padded value with a trailing slash is trimmed, an explicit set wins over the environment, and an empty set falls back to the environment again. The test must save and restore the real variable so that it does not leak into other tests.